Loading a binary table from a stream that is not in memory (a file, a pipe) is slow and awkward whenever a record straddles the end of the read buffer. The reader only learns that a value is cut short by failing partway through it. It then throws away the half-built record and reads the record again after fetching more. Reading should instead make sure each record is whole in hand before it starts, so nothing is undone or read twice. A stream that really ends early must still fail with the same "Stream read error" an in-memory load gives.

Today ReadRecords wraps a non-memory stream in a local TvlxReadWindow over a buffer the format keeps (FWindow). It hands the cursor a Partial flag, so a value cut short at the window's end raises TValueWindowShort instead of EReadError. The header loop, the opening ListBegin and the record loop each catch it. They call readOn from a saved position and try again. For records this also means popping the half-staged record off FStaged, flagging it and freeing it through the layout. On top of that, a slack heuristic reads on early when fewer than min(kReadSlack, FReadPiece / 2) bytes are left, to make the retry rare. So an exception drives ordinary flow, work is done twice, and a cleanup path exists only for this.

The cause is that the cursor cannot tell in advance whether a value is whole. The codec now gains EndOfValues, which walks tags and lengths, nested lists included, and reports where Count values end or nullptr when the bytes cut one short. With that, the cursor no longer needs a Partial mode. The caller can ask "are the next values whole?" and read on until they are. I want one small helper, inWindow(Bytes, Values). For an in-memory stream it does nothing. Otherwise it loops while the window has more and either fewer than Bytes bytes are left or the cursor does not Hold Values values. Each pass calls ReadOn from the cursor's position and resets the cursor to the returned pointer and the new End.

I could have kept the retry and just tuned the slack, but that keeps exceptions and the rollback. Scanning ahead is cheap next to the parse itself. It also makes the window logic independent of this format. So the window moves into a shared TStreamWindow in platform/store/ByteStream.h, the same header the writer side now takes its byte writer from. The window owns its buffer, so the format's FWindow member probably goes, and kReadSlack likely becomes unused. Both need a look in the header and elsewhere.

What to make whole: the data-type header is one list, so inWindow(0, 1). Before the records list, one byte for ListBegin. Each record from version 230 on is one list. An older record is its fields' values, count of them, except at the list's end, where the next byte is vaNull. So I first ensure one byte is there and then peek. When Left is 0 or the byte is vaNull I ask for one value, else count. The Left check keeps the peek from reading past End at the true end of stream.

Edge cases: a record longer than the window makes the window grow, which the old class did by doubling, and I expect the shared one to do the same. When the stream truly ends, More turns false and the loop stops, so the cursor meets the short value and raises "Stream read error", as over memory. A tag EndOfValues cannot size, or a negative length, ends the scan as whole. The reader then refuses it with its own message rather than looping for more. streamPos for progress works unchanged off the window's Offset and Begin.

Tests should pin down that EndOfValues agrees with the reader. For every case the reader finds cut short it returns nullptr, except negative length. For every value read it returns the input's end, and it lands where the component reader's skip leaves it, for nested lists and every cut point. A load through a small read piece should give the same table as a memory load, both for old-format records and for records larger than the piece.